A photo's camera-made bytes still reach the main program in a few places. When a JPEG's EXIF thumbnail is upright and small enough, it is passed through and written as the small preview exactly as the camera stored it. Pictures put on the pasteboard are decoded in the main process. The first bytes of a photo that is not a file of its own, such as a photo library's resource, have no reader-process path for their metadata. Every such decode should happen in a reader process, and every stored preview should be a picture encoded by the program itself.

Today `isolatedPhotoReading` hands back an `EmbeddedThumbnail` carrying either the camera's JPEG bytes or a decoded image, and `writeThumbnail` writes whichever is present. The JPEG pass-through is the part I want gone. Instead the reader will decode the thumbnail, make it upright, and return a JPEG it encodes itself, probably at `smallPreviewQuality`. Then `PhotoReading` only needs `smallPreview` as a `QByteArray`, and `writeSmallPicture` can write it with `writeProxyFile`. `embeddedThumbnail` now returns only a `QImage`, so the frame-components check and the `QImageReader` test-decode lose their purpose. The reader side has to do the encoding and stop sending an image, which still needs a look.

For head metadata, every reader operation takes an open `RegularFile`. Rather than add a second transport for raw bytes, I put the head into a `memfd_create` file and open it again through `/proc/self/fd/N`, so the reader sees an ordinary file read from its start. I then call `isolatedImageMetadata` with the head's size as `headLength`. The write loop retries on `EINTR`, continues after short writes, and treats a zero or negative write as a `FileError` naming `fileName`. The same error is thrown when the memfd cannot be created. Callers that read metadata from library heads in-process probably need switching over, and that still needs checking.

`isolatedFilePicture` gives the pasteboard, and any other preview of a stranger's file, one entry point. Audio returns a null image before the file is opened. Otherwise the file is opened and `require()`d, so a missing file throws `FileError`, and then it dispatches to the photo, poster or document reading. Tests should cover these points:
- An upright small EXIF thumbnail now yields re-encoded JPEG bytes, not the original bytes.
- Head metadata matches what `isolatedImageMetadata` reads from the same bytes on disk.
- Audio gives a null image.
- A missing path throws.